When a save that publishes an article through the last publish way dies after it has reserved the article's file name with an empty placeholder, but before it renames the written file onto that name, the empty file stays behind. Every later save of the same article then treats the name as taken and writes "Hello.001.TXT" and so on, so the article never gets its proper name back. The next save should recognise a placeholder left by a save that is gone and reuse the name. Any empty file that might belong to the user, or to a save still running, must be left alone.

Today the last publish way first takes the article's name by creating an empty 0600 file, and only afterwards renames the finished file over it. If the process dies in that gap, the name is held by a zero-byte file that nothing will ever clean up. The numbering logic sees an existing file under the name, so the article slides to the next number. Saving again does not fix it, because the blocker is still there.

The fix belongs where a save decides whether a name is free. It must be able to say "this empty file is a placeholder whose owner is dead" and remove it. The hard part is telling that apart from look-alikes. A plain "empty and 0600" test would also delete an empty 0600 file the user made, so it is not enough. The ownership evidence has to come from the save itself. Probably that is the dead save's temporary file beside the placeholder, which carries the owning process id. That would fit the existing TemporaryOwner, which reads a pid out of a temporary name. I still need to look at exactly what the placeholder step leaves behind before settling on this.

The rule then has several parts. The file must still be empty. Its mode must still be the 0600 the save gave it. There must be a record of an owner, and that owner must no longer be alive. If any check fails, the name stays taken and the article goes under the next number. A stopped process is still alive, so its placeholder must survive. The same goes for a file that has grown or been chmodded since, because someone has touched it. I also want the checks close to the removal, so that a file which changes in between is not taken.

Owner liveness relies on the process id, and the test forks. A pid cached before a fork would be wrong in the child, so the child could record its parent's pid as owner. The platform side seems to be growing a per-process cache that is refreshed after a fork for this reason. I need to make sure placeholders are stamped with the child's own id.

The test needs a real process to die at exactly the right moment. I will fork a child that switches to the last publish way and registers a hook for the moment the placeholder is taken. The hook raises SIGKILL, or SIGSTOP for the still-running case. The child then saves "Hello" with message id "<placeholder@x>". The parent waits, with WUNTRACED when stopping, and confirms the child was signalled or stopped. A small RAII holder kills and reaps the child whenever Held has not already reaped it, so a stopped child never outlives the test. I still need to check that UseLastPublishWay and OnPlaceholderTaken exist as test hooks, and add them if they do not.

Each case runs in its own subdirectory and first asserts the premise: "Hello.TXT" exists, is empty, and has mode 0600. Only the killed-save case should save as "Hello.TXT". The still-running, 0644, written-into and user's-file cases should save as "Hello.001.TXT" and keep the old file, giving two names. Temporary names are filtered out of the count, since the killed save may leave its temporary file beside the placeholder. Every case checks that the save reports one article and that the chosen name carries the message id.